The About box credits name the third-party libraries (such as SQLite) but not the licence of the program itself. The credits should end with a line giving Orvantis's own MIT licence, pointing to the LICENSE file. Every credit line must be visible without scrolling, so nothing sits hidden below the memo's edge.

The credits memo, Memo1, already lists the libraries in use. It takes no tab focus and has no frame, so it reads as static text, not as an editor. It says nothing about the program's own licence. I am adding a final line, "Orvantis itself: MIT License (LICENSE)", where the credits text is built. Adding a line makes the text taller, and a memo whose height is fixed for the current content would then scroll, hiding the new last line. So the memo's height probably has to grow as well. I could size it from the document height instead of bumping a constant. That needs a look in the form code.

The test splits the memo text on newlines and checks that the last entry is exactly that licence string. That also pins down that there is no trailing newline after it. It then shows the box, processes events so layout settles, and expects the vertical scroll bar's maximum to be 0. That means all the text fits and nothing is hidden below the edge. The test needs the QScrollBar include.